When a save fails today, the user sees only "Stream write error", with no file name and no reason such as a full disk or a file-size limit. The message should name the file and the cause. The "already exists" wording used by the new and convert commands should also come from one place.

Today ByteWriter throws the bare StreamWriteError text when fwrite or fflush fails, so the user cannot tell which file failed or why. Meanwhile CmdNew and CmdConvert each build "The File " + out + " already exists!" by hand, while FileDoesNotExist already sits in the message module. I'll add FileAlreadyExists next to it with the same wording. I'll also add StreamWriteFailed, which takes the file name and an errno value. Its form is the StreamWriteError prefix, then the quoted name, then strerror(error). fwrite does not always set errno, so a zero value gets a plain fallback phrase, "the bytes could not be written", instead of a misleading "Success". That needs <cstring>.

The callers must clear errno before fwrite and fflush. ByteWriter also needs the target name passed in, and SaveToFile will pass file.Target() from its AtomicFileWriter. The failed-save test under RLIMIT_FSIZE should now expect the quoted path followed by "File too large".